The form loader trusts numbers in a form description too far. An enumeration property takes any whole number, even one that names no key or does not fit an int. Geometry, cells, spans, margins, spacing, stretch factors and font sizes pass straight to Qt, where huge or negative values overflow or make nonsense layouts. A refused form can leave form-layout captions in the window. A bound control outside a bound container pops up a dialog mid-load instead of refusing the form. Any form file is read whole, whatever its size. Such forms should be refused with a clear message.

Today the enum branch of the property conversion accepts anything IsIntegral says yes to and casts it with int(value.toDouble()). A number like 2147483648 or 1e15 does not fit an int, so the cast is undefined, and 99 for a small enumeration is taken silently. I want a number to be in int range and to be a real value of the enumerator. For a flag type that means it round-trips: valueToKeys then keysToValue gives the same number back. For a plain enum valueToKey must find it. Anything else goes through Mismatch as "a key of TKind", so a wrong number reads like a wrong key name. Since the refusal message prints the value through JsonText, that helper must print whole numbers as integers. With the default format 1e15 would come out in exponent form, so integral values below 1e16 go through qint64, and other doubles use the shortest round-trip form. IsIntegral itself needs tightening: double(qint64 max) rounds up to 2^63, which does not convert, so the bound should be strictly below 0x1p63.

For places and sizes I pick explicit ranges. MaxCoordinate is QWIDGETSIZE_MAX, the largest size a widget can take, and small enough that x plus width cannot overflow inside Qt. The rectangle test, [1000000000, 0, 2147483647, 10], is exactly that case. Grids get a last row or column of 999. A span is then bounded by what is left, from 1 to MaxGridLine + 1 minus the start, so a cell at row 998 may span at most 2. Margins, spacing and stretch factors run from 0 to 1000. Font pixel sizes run from 1 to 1000, and point sizes must be above 0 and at most 1000. One helper, Whole, checks a value against low..high and refuses with "<what> takes whole numbers from low to high, not <value>". That keeps every message alike and replaces the scattered toInt calls. Spacing no longer needs its own "spacing is a number" message. A single number for margins goes through the same check, while a list of four is checked item by item.

Form layouts create a caption QLabel parented to the field's parent widget, and it is not recorded in created. On refusal the cleanup deletes created components and rootLayout, so a caption whose parent survives probably stays in the window. I keep the captions in a list of QPointer and delete them in cleanup. The pointer goes null if a parent already took the label down, and deleting null is harmless.

RegisterBoundChild reports a wrong parent with MessageDlg, which would block loading on an operator. I add a scope object held by the loader's Run for the whole load. While any scope is alive the function throws EAssertionFailed instead, and the loader turns that into an ordinary refusal naming the component. The counter allows nested loads.

Reading the file through QFile has no size bound and accepts anything openable. I use RegularFile::Read with MaxFormBytes and include its reason in the "cannot read" message. I still need to check that the helper and that limit exist as I expect.

Tests should pin the messages exactly: each out-of-range enum number, including 1e15 printed as 1000000000000000; an alignment of 1073741824 refused as not a key of Alignment; the overflowing rectangle with its range text; a cell at row 1000000; the span past the grid giving "from 1 to 2"; and the bound control inside a plain QFrame. The refused-form test becomes data-driven so that several kinds of refusal each leave the window empty and the bound items released.